The code for the KESTA screen and its tests does not follow the project's source formatting rules. Trailing comments in frmKESTA::Form_Resize sit in a column wider than needed. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is code that reads exactly as the project's formatter lays it out, with no change in behaviour or in what the tests check.

Form_Resize sizes ssTabZur from the form's width and height in twips. It then derives fr1, fr2, sh1, Sh2, ssDetalle and ssLinea from that, in eleven numbered steps. Each step carries a trailing comment with its number. The comments are padded to a column that lines up with none of the statement ends, so the padding is wider than the longest statement needs. The formatter aligns trailing comments one space after the longest line in the block, which is the ssDetalle width line. I will pull every comment back to that column. The statements themselves stay exactly as they are: the same order, the same arithmetic, the same 100.0f margin.

The same kind of drift shows up elsewhere. In connectHandlers, the ssTabZur connectGuarded call is wrapped earlier than the column limit requires. In the design and start-up tests, rows, QStringList initializers, QCOMPARE calls and QTest::newRow chains are broken in places the formatter would choose differently. I could hand-fix only the spots that look worst. That would leave the tree still failing a formatter check, so I will run the formatter over all the affected files and accept its layout, even where it is a little less tidy. The newRow string chains that now break after each string are an example.

These are whitespace-only edits. The existing tests are the guard: the column names and captions, the Tipo value list, the service-call order and the key-format rows must all compare the same as before. No new test is needed beyond confirming that the suite still passes and that a formatter check now reports nothing.